Turning automation DATE values into Python datetime objects is slow when large arrays or many property reads come back, because each value goes through a general Python call. Conversions should be cheaper, while results, including errors, stay the same as today.

Today dateToPython splits the serial with splitDate and then calls the cached datetime type held in state() with six integers. Each call boxes every integer as a Python object, builds an argument tuple and goes through the full call machinery. For a single value this barely matters, but for arrays of dates it adds up. That fits the other speed work in the binding, such as caching attribute lookups and giving members a direct call slot. The datetime module's C interface builds the object straight from C integers.

That interface needs its capsule loaded. I load it lazily on first use, since PyDateTime_IMPORT sets PyDateTimeAPI only for the file that includes datetime.h. If the import fails, I throw error_already_set. A null from PyDateTime_FromDateAndTime, for example an out-of-range year, is probably still a ValueError, as before. Microseconds stay 0, matching the old six-argument call. I should check whether state().datetimeType still has other users. Tests should pin down that the result is exactly datetime.datetime, that values match for midnight and for times with seconds, and that the edge dates and bad serials behave as before.